Several test files check that a write gives up when another connection holds a row it needs. Each file repeats the same block: it times the write, fails if the write goes through, checks the RowHeldError text, and asserts that the elapsed time stays under kWriteWaitMs plus a local 2500 ms margin. The copies can drift apart, and the margin is defined once per file. The check and the margin should live in one place in the shared test support, and the held-product test should use it.

In this held-product test, the movements-and-corrections case starts a QElapsedTimer and calls c.action() inside a try. If the call returns, it adds a failure with the elapsed time. If it throws RowHeldError, it compares the error text to stockmove::ProductHeldMessage("A1", "ESMALTE"). It then asserts the time is below kWriteWaitMs + kMarginMs, where kMarginMs is a file-local 2500. The held-cash, close and held-row-wait tests carry nearly the same block and their own copy of the constant. The only real differences between copies are the action, the expected message and, in the close test, the wording of the failure line.

I'll move the constant into the testdb namespace in the header that declares HeldRow, as kHeldRowMarginMs, keeping the value 2500. Next to it goes a helper that takes the write as a std::function and the expected message, and does the time, try and catch checks. The helper lives in the testdb source file, so that file now needs gtest, QElapsedTimer and the header that defines RowHeldError and kWriteWaitMs. I pass c.action directly. The close test calls CloseComanda(cashRequest()) rather than a stored action, so there I pass a lambda. I'm not making the helper a macro or a template. The gtest failure lines then point into the helper rather than the caller, but with one expected message per call that is still easy to trace.

The movement-window test in this file times a UI keystroke, not a throwing write, so it keeps its own timer and just switches to the shared margin. The stock and row-count checks stay at the call site, because each test compares different state afterward. The existing tests keep their behaviour. A failure still reports the elapsed milliseconds.